Checking an order before it is confirmed queries the order's live items over and over. The item error check, the table-price comparison, the over-reservation check, the profitability check and a separate item count each run their own query over the same rows, and several also re-read the order header. That repeats work on every confirmation and leaves each check free to drift in how it reads the same data. The checks should work from one shared read of the items and the header they need, and their results should stay exactly as they are now.

Right now `itemErrors` selects the live items joined to PRODUTO and PRODFILIAL. `liveItemCount` counts them again. `priceChanges` reads PEDIDO with PARAMPEDIDO for the base price, date and table flag, then re-selects the priced items with an IN list. `overReservations` selects the items again joined to PEDIDO and PRODUTO, with a RESPRODPED subquery. `profitability` reads the first RENTABILIDADE floor and then selects the items whose margin is below it. All of these share the same `liveItems` condition on the same order, so one statement can carry every column they use.

I plan to add a `readItems` that runs a single `KeptStatement`. It selects each live item with the order's header fields and the profitability floor. It fills an `Items` value with one `Item` per row plus order-level fields: base price, date, price-table flag, type, status and floor. Each check then takes `Items` instead of the database. This is better than keeping separate queries and only caching the header, because the item-level columns themselves overlap heavily. `priceChanges` still needs the database for `tablePrice` lookups, so it takes both.

The checks read the tree differently, and each must keep its own version. The error packet and profitability show `COALESCE(P.CDARVPROD, I.CDARVPROD)`. Price changes and reservations report `COALESCE(I.CDARVPROD, '')`. So the item carries both `tree` and `itemTree`. The same goes for the product: the error check tests `P.CDPRODUTO` for NULL, while pricing and profitability use `I.CDPRODUTO`. I keep both `product` and `itemProduct`.

Filters that used to live in SQL move into C++, and each has to match the old behaviour. The old reservation query filtered on `O.IDTIPOPEDIDO <> '2'`, which also drops everything when the type is NULL. The new code returns nothing when `orderType` is null or "2". Profitability compared `I.VRITRENTABIL < ?` in SQL, so NULL margins never matched. In C++ I have to skip null margins explicitly. The old floor came from `selectValue`, which returns an invalid value when RENTABILIDADE is empty and a null-as-zero when VRPERCFIMRENT is NULL. Wrapping the column in COALESCE to 0 inside a scalar subquery gives the same split: no row means NULL, which returns `QJsonValue::Null`, and a NULL percentage means 0. Price changes used to return nothing when the header row was missing or IDTABPRECO was not "1". The header fields are now filled only from item rows, so with no live items `priceTables` stays empty and the function also returns nothing. That is harmless, since there would be no items to compare anyway. The priced-item filter becomes `pricedItems.contains(item.number)`.

One catch is that the order-level fields are set only when at least one live item exists. With none, `orderType` is null and `floor` is null. Reservations then return empty, as before. Profitability returns Null where it would previously have built an empty packet. `packetOrNull` probably turns an empty packet into Null too, but I should check. Callers of `liveItemCount`, and probably the separate `orderStatus` read, need moving to `items.live.size()` and `items.orderStatus`. The confirmation code should call `readItems` once and pass the result along. Those call sites still need a look.

Tests should pin the outputs down unchanged. They should check the product-not-registered, inactive, not-sold-here, quantity and price errors with their item trees. They should cover a price-table change only for items in `pricedItems` and only when the table flag is "1". Reservations should be checked above the converted quantity, and be skipped for type "2". Profitability should list items below the floor, skip null margins, and return null when RENTABILIDADE is empty.